The student-import preview benchmark reports only a single median time for the whole preview: loading the sheet, scrolling to the bottom and painting the grid. When that number is slow, there is no way to tell whether the time goes to reading the workbook, to checking the sheet against the database, or to the dialog's own loading. The benchmark should also report these parts separately, so that optimisation effort can be aimed at the right place.

Right now the benchmark times one lambda that calls the dialog's loading, scrolls the preview to the bottom and processes events until the grid has painted. It then prints that median together with the load check. I want three extra medians of 5 runs each. The first times readFirstSheet(path) alone. The second times checkStudentSheet over a sheet I read once beforehand, in Append mode against w.store().db(). The third times d->loadSheet(path) without scrolling or painting. Pre-reading the sheet keeps the workbook read out of the check timing. The check takes a prompts object, so each run gets its own fresh ScriptedPrompts and nothing is shared between runs. This means including the StudentImport header, and probably QPushButton, because the OK test calls isEnabled on importButton().

These timings go before the existing ok check. The dialog's later loadSheet calls are probably harmless there, because they load the same file the first timing loaded. Still, I should confirm that loading repeatedly leaves the preview rows and the import button in the same state, so the verdict stays valid. The output should show loadSheet alone, then read and check on one line, then the original summary line.